The readings chart redraws slowly once it holds large series: each redraw loads the decimated points into the lines and then changes the axes, and Qt Charts lays every line out again on each axis change. I want redraws to cost about one layout per line, and a hidden series to cost next to nothing. Its band edges should hide and show with it, and it should come back with its readings drawn. Pressing follow after zooming should fit the value axes to the readings again, and readings that arrive beyond that fit should widen it while following.

Today `redraw` works in this order. When following, it sets the time range from `followedTimes`. It then reads `visibleTimes`, and `drawSeries` fills each line and its statistics. Only after that does it run `autoscale` if following. So the points are already in the lines when the time axis and both value axes change. Every change of an axis a line is attached to makes Qt Charts lay that line out again. With a few thousand points per line and several axis changes, most of the redraw is wasted. `showTimes` adds to this: it sets the range, calls `userMovedTimes` and then redraws.

I will restructure so all the work is done first. For every drawn series I compute the statistics, update its table row and build its points, but I do not touch the line. Next I decide whether the time range or either value-axis fit would change. Only if something changes do I empty the lines that hold points, set the time range and fit the axes. Last, I put the points into the lines. Blocking signals on the axes is the obvious alternative, but it fights Qt Charts' own layout, and clearing the lines is simpler. A hidden series gets an empty point list. That makes hiding cheap, but showing the series again has to cause a real redraw, or the line comes back empty. `showTimes` should stop following and draw exactly the times it was given, through the same path. A one-pixel pen also makes the many points cheaper to stroke.

Some edge cases need care. An axis with no shown reading has no wanted fit and should be left alone. The band's two edge lines count as series of the chart, and they must hide and show together with their line.

The tests should pin these down. With a band set, the chart has four series, and unchecking the row hides indices 1, 2 and 3. Showing the series again makes all three visible and gives line 1 more than zero points. A second test zooms in, calls `follow`, and expects the vertical axis to return to its earlier fit. It then appends a reading of 500 at time 36,600, refreshes, and expects the axis max to be at least 500 and the visible end time to be 36,600.